A damaged picture file can hold a framed text element with an absurd font size, such as a huge number or a negative one. The text then gets measured at that size and its bounds overflow. Framed text should stay within sizes a screen can show, so that reading and painting damaged pictures stays sane.

FramedTextBox sets canvas.Font.Size straight from NInt(CheckedValue(g, f.Size)). It then asks the canvas for TextHeight and TextWidth and builds a rectangle from x, y and those measures. When a damaged line carries values like 999999999, -2147483648 or 1e308, or the size expression reads a value such as 1e300, the font size becomes nonsense. The measured height and width then overflow the int text measures the canvas returns. The simplest point of control is where the size is handed to the canvas. I will clamp it with std::clamp to the range 1 to 1000, which needs the algorithm header. Zero and negative sizes also fall inside the clamp, so they are handled too. Rejecting the element during reading would not help, because the size can come from an expression whose value is only known at paint time.

This fits alongside the caps on digit display width and precision that are going in with it. A test should feed each element kind mutated lines and a huge picture value. It should then paint onto a recording canvas and call GetBounds, and nothing may fail along the way. It should also check that some of those lines raise an error on reading and more of them read cleanly.